Tests rebuild a window's outer rectangle on the desktop (frame plus client area) by hand in several places: the sampling check, the dialog placement tests and the soak test. The copies are repetitive and can drift apart. The headless platform should answer that question once, and every test should ask it.

Right now the sampling check walks os_.windows() and, for each window, reads frameInsets and then builds a Rect from outerTopLeft and clientSize widened by the left/right and top/bottom insets. It returns early if the probe point lands on a visible window. The placement tests build the same size by hand. The soak test works its rectangle out another way, from ClientToScreen minus the insets plus OuterWidth/OuterHeight. So there are three hand-written versions of one geometric fact, and they only agree by convention. HeadlessPlatform probably already has a private outerRect helper that takes a WindowState. I'll expose a public outerRect(WindowId) that wraps it and returns an empty Rect for an unknown id, and declare it in the header.

With that in place the loop shrinks to a visibility test and a contains test. I still check visibility myself, because outerRect only reports geometry. The window(id) lookup is safe here because windows() lists only living windows. The placement tests now take a Rect, and topLeftOf gives the position they compare. The existing tests should keep passing, which confirms that the shared helper matches the old arithmetic.